Today the player pauses everything, sounds and music included, whenever the scene is covered by other windows. Users want sound to go on while the scene is merely covered, unless they turn on a "Pause sounds when covered" setting. Every other pause, such as lock, screen saver or battery, should still silence it. Separately, when the player falls back to the demo because a scene cannot be loaded, the tray balloon should say why.

Player pauses through SetPaused with a PauseReason, and paused_ is a bitmask of the active reasons. Sound probably follows that whole mask today, so coverage alone is enough to mute the scene. I want the sound state computed separately. I'll add ApplySoundPause, called whenever a reason changes. It silences sound if any reason other than coverage is set, or if coverage is set and pauseSoundsCovered_ is on. soundPaused_ remembers the last applied state so I don't toggle the music backend on every call. SetPauseSoundsWhenCovered updates the flag and applies it again right away, so flipping the setting while the scene is covered takes effect without waiting for the next visibility check.

For the fallback, I keep noScene_ (the load failure text) and fallback_ (why the demo replaced the last scene). The tray's Add now takes a note that goes ahead of the usual balloon text. Startup also clears music folders left behind by killed players. Tests should cover: covered alone keeps sound with the setting off; covered with the setting on mutes; lock plus covered mutes either way; and uncovering restores sound only when no other reason remains.